The window gives no sign when the instance it shows is changed by another program while the person has unsaved edits. It is also silent when its module server ends and no new one answers, which can cost edits. The status bar should say so in each case, so people know their edits are at risk.

This header holds the string table ids the client loads through LoadClientString, next to entries such as IDS_IMAGE_SDOC at 32798. Today the window only refreshes from the tool value file when the person has no edits. When there are edits, nothing tells the person that another program saved over the instance. A module server that ends also goes unreported. The dialog is about to learn both cases: ShowFileValues keeps the edits and reports the change, and BindModuleServerAgain reports when rebinding fails. Both need text for status pane 0. I give them ids in this table rather than literal strings in the dialog code, so all pane text stays in one table.

I need three ids. One is for a change made elsewhere. The other two are for a server that ended, split by whether unsaved edits are lost. I pick 32820 to 32822, and I still need to check that these numbers clash with no existing entry. The string map in the other file needs matching entries. A test should load each id and get the exact text back, and an unknown id should still return false.